Merging campaign or sensitivity shards with no shard given, or reading a campaign CSV that does not exist, gives a confusing result. A merge with an empty shard list indexes the first shard anyway instead of refusing. A missing CSV is reported as a missing manifest, so the user is told about a file they never named. The merge should refuse with a plain input error when there is no shard, and a missing CSV should be named by its own path. In both cases nothing should be written. The rule that a campaign CSV and its manifest must not overwrite an input should also hold inside the store, not only on the command line.

Today mergeCampaign, mergeSensitivity and readCampaign each get the manifest with readManifest(manifestPathFor(path)). When the CSV itself is absent, the error that comes back names the manifest beside it, and a user who typed "shard.csv" reads about "shard.toml". mergeCampaign calls shards.front() only after a push_back while comparing manifests, but mergeSensitivity calls shardPaths.front() straight away, so an empty list is undefined behaviour instead of a refusal.

I want one helper, manifestOfCsv. It stats the CSV first and throws the system error "cannot open <csv>" with errno, and only after that reads the manifest. A second helper, refuseNoShards, throws InputError with "no shard to merge". Both merge entry points call refuseNoShards before touching the front element. Both belong in the store, not in the command layer, because the library is used directly as well. I could check existence with std::filesystem::exists, but stat gives me the errno that throwSystemError needs, so the real cause (missing, permission) is reported.

Second, the command-line files for sensitivity and dispersions each repeat the pair "the CSV file" plus its manifest with Placement::replacingName, and the merge command repeats the shard-plus-manifest inputs. I'll put these in addCampaignCsv and shardFiles, and add refuseCampaignCsvClashes and openCampaignCsv. Those build an OutputSet from NamedFile inputs and throw InputError on the first clash before any writer exists. That way a store-level caller follows the same rule as the CLI. Both commands need the new include. The header comments for mergeCampaign and readCampaign should mention no shard and the CSV being named instead of its manifest.

Tests should pin three cases. An empty merge is an InputError containing "no shard". readCampaign of a missing CSV gives "cannot open <path>:" and is not an InputError. A merge of a missing shard gives the same. In every case the merged output file must not exist afterwards.